Opening or refreshing the groups tab in the setup window is slow when there are many groups and members. Each member adds three nodes to the outline, and each node is inserted one at a time into the live control. The rebuilt tree should look exactly as it does today: every group, then each member with its pin and modem number lines, in the same order, and no item selected afterwards. It should simply build much faster. If reading a group table fails partway, the tree should still show what was read before the failure, and the error should still reach the caller.

Today RefreshGroupView clears Outline1 and then builds the tree in place. For each group table it calls addItem. For each member row it sets the list index to the group, calls addChild for the member, sets the index to that member, and calls addChild twice for the pin and modem leaves. At the end it sets the list index to -1. Every addChild inserts into the item vector at a computed position and fires a change notification. With many members that adds up to a lot of insertion and notification work, even with redraw turned off.

I'll build the items off to the side as a flat vector of Outline::Item and hand it over in one call to the new Outline::setItems. That call replaces everything at once and leaves no item current, so the explicit setListIndex(-1) goes away. The levels map directly onto the current shape: group at 1, member at 2 as ClosedFolder, pin and modem at 3 as Leaf. The order is group, member, pin, modem, because appending children to the last member reproduces exactly what the addChild calls produced. setItems checks that each level is at most one deeper than the item before it and that the first item is at level 1. This flat order always meets that rule, so failure 380 cannot fire here. I can also move the person string out of the row instead of copying it.

The old code left a partial tree behind when tableNames or readRows threw. To keep that behaviour I catch std::exception, install whatever was collected, and rethrow. I need to add <vector>. A test should compare the result against the old item-by-item build, covering groups with no members, null pin or modem values, and a read that fails on a later group, where the earlier groups must still appear and the exception must still propagate. It should also check that listIndex is -1 afterwards.